Opening a column-major sheet file is slower and uses more memory than it should. The loader reads every item into its own list of strings before it touches the sheet, only so that a file that is short of items leaves the cells alone. Large, mostly steady files pay for this on every open. I want opening to be quicker and lighter and to give the same result. A text that holds too few items must still change no cell. Quoted items, doubled quotes, blanks around items, CR LF and lone CR line ends must all be read exactly as they are now.

Today ItemReader::next() does all the work in one place. It skips leading blanks and reads a quoted item through quotedItem(). For a plain item it scans with skipToSeparator(), then builds a QString, reusing m_lastPlain when the text matches the previous plain item so that a steady reading down a column shares one string. consumeSeparator() then steps over a comma, a CR, an LF or a CR LF and sets m_afterComma, so a trailing comma still yields one more, empty, item. The loader calls next() for every item of every column line and keeps the first LastDataRow of each in a std::vector. Only once every item has come through does it hand them to setDataArea.

The cost comes from doing the full parse up front. The only reason to collect first is the all-or-nothing rule, and that rule only needs a count. So I split the job in two. holdsItems(text, count) answers whether the text has enough items. After that the loader reads straight into setDataArea with no list in between. Plain items come from a nextPlain() that returns a QStringView, and a string is built only when a cell needs a new one. The sharing that m_lastPlain gave moves into the loader: when an item equals the one above it, the loader returns cells.cell(row - 1, col). next() shrinks to "a plain item, else end, else a quoted item". skipToSeparator() and consumeSeparator() no longer belong in this file, probably because they go inline beside nextPlain() in the header. That needs checking, along with dropping m_lastPlain and moving <cstring> to the loader.

I could count by running the reader once without keeping anything, but that still walks every item. Without quotes, every separator ends exactly one item. Counting commas, LFs and lone CRs is enough, and SSE2 can do it eight characters at a time. A quote anywhere makes the count unreliable, so unquotedSeparators() returns nullopt and holdsItems falls back to the reader. The fast path may only ever answer true. When the count falls short, the reader decides, because a last item with no separator after it is still an item.

The vector loop needs care in a few places. A CR is counted only if the next character is not LF, so each block loads the characters at at+1 as well. That means the loop runs only while more than eight characters remain, and the scalar tail treats a CR at the very end as lone. Each 16-bit lane gains at most one per block, so capping a batch below 0x7fff blocks keeps it from overflowing. The batch is then summed with _mm_madd_epi16 into 32-bit sums. Quotes are gathered across all blocks and checked once, before the tail, and the tail checks its own characters. The intrinsics need their header reachable here, which I should confirm. On a build without SSE2 the scalar loop does everything.

In the loader, each new column line after the first begins by consuming the previous line's trailing empty item. If the plain read finds nothing, next() is called once first. An item that is not plain is always read through next(), and the earlier count guarantees it is there. The sameText comparison checks two overlapping four-character words for sizes four to eight, with a plain comparison otherwise.

Tests should cover short-text refusal with a quoted comma, where a raw count would wrongly pass. They should cover lines one item short with CR LF counted once, and a lone CR as the last character. Placement should match what the reader yields for steady readings, readings that differ only in their first character, a quoted item among steady ones, quoted separators and doubled quotes, a quote inside a plain item, blanks around items, and empty items that break runs.